Replies from the outside browser's local API go nowhere today. A successful browser reply falls into the default case and is dropped, and a failed one is treated as a proxy-list, device or transport failure. Browser answers, including failed transfers, should reach their own handling so the screen reflects them.

PostEventInterface switches on the command and does nothing in its default branch, so any browser command I send (check browser, list windows, update, close or open a window) comes back and is silently ignored. PostEventInterfaceError passes the event to reportProxyListFailure, then reportDeviceFailure, and finally falls through to reportTransportFailure. A browser request that fails, which is likely whenever no browser is running, would end up there as a generic transport error. I want one dispatcher, answerBrowser, that returns true only for browser commands. It calls per-command slots that read m_bResult themselves, so success and failure share one path.

In the success switch I put the dispatcher in the default branch and leave existing cases untouched. In the error path it runs first, and short-circuit evaluation keeps the other reporters away from browser events. The header, ProxyManager's push methods and the registered BrowserWndModel change alongside this. A test should show that a failed browser command produces no transport-failure message, and that an unrelated command still reaches the old reporters.